When keys are sent quickly one after another with no pause, for example by a script or a fast typist, SDL on X reports the later taps as auto-repeats. The input handler then counts only the first tap, and text inputs drop the rest. Each real tap should count as a press, and a held key's system repeats should still count as repeats.

Right now `RInputHandler::HandleEvent` treats every key-down with `event.key.repeat` set as a repeat and does not count it in `m_pendingPresses`. The problem is SDL's X backend: when a release is followed within about 2 ms by a press of the same key, it takes the pair for the system's auto-repeat. So taps sent with no pause arrive as a press and then repeats. The flag can't be trusted by itself, but the timing can. No system repeats a key within 50 ms of its press. I'll record each key's last press time from `event.key.timestamp` and treat a repeat that comes sooner than `kQuickTapMs` as a press of its own.

The text inputs read the same event, so I'll clear the repeat mark in the event itself. That means `HandleEvent` has to take a non-const `SDL_Event&`. The handler must also run before `RTextInputList` in `PumpEvents` and in the test event loops. The scancode bounds check moves up, ahead of the array access.

Tests should pin down three things. Quick taps are each counted as a press, and the event's mark is cleared. A repeat at the system delay stays a repeat and counts nothing. Existing tests that send repeats, such as the held-backspace ones, need realistic timestamps or a delay before the repeats start.